Opening the auditory picker on PostgreSQL asks for the list of free auditories every time, and that query should run faster there, especially for large buildings. Whatever form it takes on each engine, the list must stay the same for every shape of asked time, including a lesson that leaves one side of its weeks open while asking for odd or even weeks only.

Today uspSvobodnyeAuditorii builds one statement per shape of the asked time (parity, begin week, end week, each optional) with positional ? placeholders. It reads the slot's lessons and non-working auditories into one set and excludes auditories with a NOT IN. On PostgreSQL that NOT IN over the union makes it probe the set for every auditory of the university. I plan to keep the set for SQLite and give PostgreSQL two anti-joins with numbered parameters: $1 for the building, $2 to $5 for the slot, then the asked time's values in order, each written once. That numbering now depends on the shape, so the shapes that mix a parity with only one week side are where an off-by-one would hide.

I will add a case-table test run on both engines. One lesson in auditory 101 covers weeks 1 to 8, every week. The cases are: odd weeks until week 6 leaves only 102 free; even weeks from week 9 frees both rooms; even weeks from week 8 still overlaps, so only 102 is free. An end key of 99, probably a week key without a number, must count as open on its side, so 101 stays busy.